Under some of the program's looks (skins), a disabled text box looks exactly like an enabled one. This affects the machine's counter fields while counters are not being read, and the fields a browse-only user sees. Its background and its text are painted the same, so users try to type into boxes that will not accept input. Under every look, a box that cannot be typed into should look different from one that can, in both its background and its text. A test should keep it that way for each look.

The skins hand the application a style sheet, and those sheets probably set the colours of line edits and labels without a separate rule for the disabled state. Once a sheet fixes a background or a text colour, the palette's disabled colours no longer apply, so a disabled box and an enabled one come out identical. The planning calendar test nearby already notes that the sheets give disabled text the ink of enabled text. I should fix the sheets themselves, adding disabled-state rules for boxes and labels in each look. Patching individual windows is the wrong route, because every window that disables fields would need the same treatment.

The check has to work for every look, so I loop over skinNames(), apply each one with applySkin, and restore with applySkin(-1) at the end. For each look I build two identical line edits and two labels and disable the second of each. Then I grab them as images. For the background I sample a pixel near the right end of the box, a few pixels in, at mid-height. That point lies inside the frame and past the short text "88888". For the text I don't rely on absolute darkness, because a dark look may use light ink. I measure contrast instead: the largest grey difference from the label's corner pixel, which works whether the ink is darker or lighter than the background.

One edge case is that a sheet might change only the box background and leave the label ink alone. Checking both properties separately catches that. The calendar test's contrast approach matches this method, so both tests agree on what "standing out" means.